Opening a file in a pane only accepts files that sit directly on disk. Users whose archives live inside floppy disk images (Gotek .img files, for instance) cannot open them. They should be able to pick a floppy image in the open dialog, choose which archive inside it to load, and have it open in the pane.

Today MainWindowState::Open builds the dialog with FileDialogFor and passes whatever path the user picks straight to OpenFileIn. Floppy images never appear as a choice, and even if one were picked, it would be treated as a plain file. I want two steps in the non-scripted branch. First, widen the dialog's filters so images show up next to the pane's own kinds. Second, after a name comes back, resolve it: a plain file passes through unchanged, and an image is searched for archives. When an image holds more than one archive, the user is asked to pick one, probably through a ChooseItem prompt on prompts_. If the user cancels or the image holds nothing usable, the result is empty and Open returns without touching the pane.

I keep both helpers in a separate OpenFromImage unit rather than inside FileDialogFor. The save dialog also uses FileDialogFor and must not offer images. The screenshot run can also reuse the same dialog and the choice prompt. Tests should pin down the following. A plain path comes back unchanged. An image with several archives triggers the choice and returns the chosen entry. Cancelling the choice leaves the pane as it was. The widened filter applies to the open dialog only, never to save.